The collector's stress mode moves every live buffer into fresh series frames at every collection, so it is slow. Part of that cost is page faults, one per page, as each new frame is filled. Frames that are about to be filled right away should come with their pages already mapped, so stress runs finish sooner.

Today alloc_frame rounds the request up to whole pages and calls platform::allocate_pages. That maps anonymous memory whose pages arrive only when they are first touched. That suits ordinary frames. In stress mode, though, the collector's Below::open_fresh_frame asks new_series_frame_of for a MAX_FRAME_SIZE frame and fills it at once, so every page costs a separate fault. The platform layer is getting a page-fill choice, so the memory header has to carry it. new_series_frame_of and alloc_frame each take a platform::PageFill parameter that defaults to ON_TOUCH, and alloc_frame passes it on to allocate_pages. That means the header needs the platform include.

I am using a defaulted parameter rather than a second set of allocation functions. Every existing caller keeps its lazy behaviour unchanged, and only the collector's fresh-frame path asks for AT_ONCE. free_frame and find_series_frame are unaffected. A test should check that stress runs still produce correct output. Probably it is also worth checking that a frame allocated with AT_ONCE is initialised the same way as before: size, top and end.